Today the JPEG measuring step reports only a picture's size, and it is reachable only from inside its own file. Callers elsewhere also need to know whether a JPEG is progressive and how many colour components it has. They need to call the measurement directly to get these facts.

Right now measureJpeg sits inside an anonymous namespace together with helpers like failure. It fills a Measure with the size from job->info.image_width and image_height, and transposes that size when the EXIF orientation is 5 or above. The decoder's header pass already knows progressive_mode and num_components, but the code drops both. I'm adding fields to Measure for them, probably progressive and components, and copying the values from job->info next to the size. Measure's declaration, probably in a header, needs those members and sensible defaults for the failure paths that return early.

To give measureJpeg external linkage, I close the anonymous namespace just before it and reopen it right after, so the BMP helpers that follow stay internal. I prefer that to moving the function, because the small diff keeps the helpers it depends on untouched. A declaration in a header is still needed. Tests should check a baseline JPEG against a progressive one, and grayscale against colour component counts. They should also confirm that a rotated orientation still swaps width and height.